Animated PNGs are decoded with too little scrutiny. A file that claims a huge canvas, declares millions of frames or carries malformed frame chunks can drive memory far past the viewer's budget before any limit takes effect. Some broken files also come back looking like valid animations. Decoding should stay inside the configured memory, pixel and frame budgets from the start. It should reject structurally broken files and still play the frames that fit when the file is merely too long. Callers should be able to tell a file that is too large from one that is broken or cancelled.

Today `decode` first calls `chunksOf`, which copies every chunk's type and data into a `QVector`. It then checks the IHDR canvas against `maxPixels` and allocates a full ARGB canvas straight away. Frame memory is counted by adding `canvas.sizeInBytes()` after each frame is appended, and that sum is only compared with `maxBytes` at the top of the next loop step. So the full chunk list exists before any limit applies, and a file with a million frames holds two million copied chunks at once. The byte budget is enforced after the fact, and the only result the caller gets is a single `ok` flag.

The parsing is also too trusting. IHDR is read without checking it has 13 bytes. fcTL is read without a length check, and its 32-bit sizes and offsets are cast to `int` before the bounds test, so large values can wrap. fdAT is accepted whether or not an fcTL came before it, and sequence numbers are ignored. A frame whose data is empty is skipped silently. The decoded frame's size is never compared with the rectangle its fcTL declared.

To fix the memory problem I'll replace `chunksOf` with a small `ChunkReader`. It walks the buffer one chunk at a time and stops at IEND or at the first length that overruns. The frame count the budget allows can then be worked out from the header alone: `framesWithin` divides `maxBytes` by a per-frame cost of four bytes per canvas pixel plus a fixed overhead, and caps the result at a new `maxFrames`. These limits travel together in a `Limits` struct. When that number is reached I set `cut` and stop, rather than measuring after appending. I also considered keeping the running byte sum and checking it earlier, but then it still trails by a frame and never bounds the frame count. Knowing the cap before decoding anything is simpler. The canvas is allocated lazily after the first frame decodes, and a null `QImage` from that allocation, from `canvas.copy()` or from the dispose-2 `before` copy is treated as running out of memory.

The result becomes an `Outcome` of Ok, TooLarge, Broken or Cancelled. A width or height above `INT_MAX`, or a pixel count over the budget, is TooLarge before anything is allocated. Header values go through 64-bit arithmetic, so `x + frameWidth > width` cannot wrap. fcTL needs 26 bytes. fcTL and fdAT must share one counter starting at 0. An fdAT with no preceding fcTL, or one that follows an fcTL describing the IDAT default image, is Broken. So is a frame with no data or one that decodes to the wrong size. If memory runs out after some frames have decoded, I turn that into Ok with `cut`, so those frames still play. An otherwise Ok result with no frames counts as Broken. Cancellation now reports Cancelled, and any frames already decoded stay in the result.

Callers have to move to the new signature and read `outcome` and `cut` instead of `ok`. The Limits values need wiring in from wherever the viewer's budget lives, probably the image decode path, and that still needs a look. The `IHDR` exclusion from `shared` can go, because the reader has already consumed IHDR.

Tests should build small APNGs by hand. The cases to cover are:
- a canvas over the pixel limit, and a huge declared frame count, both rejected or cut without resident memory growing much (a peak-RSS check makes that measurable);
- out-of-order sequence numbers, fdAT without fcTL, and frames outside the canvas, all Broken;
- short fcTL data;
- a file longer than the budget, which plays only the frames that fit, with `cut` set.